The seed-corpus writer emits corpora only for the project, styles and ini fuzz targets. The font-file fuzz target has no on-disk seed corpus, so a fuzzer run against it starts from nothing. It should get seeds of its own written next to the others.

Today the writer builds a table of corpora, each a pair of folder name and seed vector. Project, styles and ini come from ProjectSeeds, OutputStyleSeeds and DataFileSeeds. For each entry it creates a subfolder under the given top folder and writes the seeds into it. The font target now has FontSeeds. That function subsets the built-in TrueType faces, the default face and a bold-italic serif face, down to a short proof string. Nothing writes those seeds to disk yet.

The simplest fix is one more entry in the table, named "fonts" and backed by FontSeeds. Then the existing loop creates the folder and writes the files just as it does for the other targets, with no special case. The header comment listing the output folders should list fonts too. One edge case is that FaceFor can return null, which would leave a seed out. The smoke test checks that exactly 2 seeds come back, and that it runs mutations on them.